The main form class is one large object: every edit, button, label and timer is a public member, and so are the simulation driver, the measured-data store, the dial image and the helper that writes a number into a field. Tests and dialogs reach into all of it directly, so any change to the window's layout or to the computation ripples through unrelated code. I want the form's widgets and its simulation/measurement state to be reached through two separate, clearly bounded parts. Writing a parameter should go through the state by parameter name, with the same visible field text and hint.

Today TForm1 holds everything flat. The tests write Form.Edit_startF, Form.Timer1 and Form.BitBtn1_Start next to Form.Driver.Session.StartKiloAmperesPerMetre, Form.Driver.PlotState and *Form.Experiment, and they push a number into a field with Form.WriteValue(Form.Edit1J, value). Nothing separates "the window" from "the model it edits", so a caller that only wants the fitted loop or the plot image has to know both the widget names and the driver's internals.

I plan to split the form's surface in two. Controls() hands back the widgets (edits, labels, buttons, Timer1, Image1, Image2, scroll bars) and Model() hands back the computation side: Loop() for what the driver held (Session, PlotState, Simulation) and Measured() for the experiment data that the fit dialog test fills. The dial image becomes Dial() rather than a public DialImage member. I prefer this to hiding the widgets behind per-field getters because the widget set is large and the tests care about exact geometry, palette and font of each one; one accessor to the whole group keeps those checks readable while still ending the free mixing of members. The form itself keeps what belongs to the window: its size and kDefaultWidth/kDefaultHeight, mapTo, Guarded and Timer1Timer stay on TForm1.

The one behavioural seam is writing a value. WriteValue took a QLineEdit, which ties the caller to the widget. Instead I want the model to accept values by parameter name, as in SetValues({{"J1", value}}), and the form to reflect that into Edit1J. That means the model needs a name-to-field mapping, and the write path must keep every property the old helper guaranteed: the text is the shortest form that reads back exactly (ShortestNumberText), the cursor sits at 0 so the sign shows, and the tooltip is the field's default hint plus a newline and the whole text. Negative and tiny values such as -0.000256… and 2e-9 are the edge cases worth keeping in the loop, along with 1e-3/3 whose shortest form is long.

Everything else must behave identically. Typing "-6000" key by key still keeps every character, marks the field only while it is just "-", shows the status bar message only then, and ends with the session's start field at -6000 and the label reading "fin. field: -5500 kA/m". A bad step such as "2e" still produces one message box on Start and another on Reverse without starting the timer. The status bar still names the first field that fails, and the tooltip returns to its default once it converts.

Other callers need the same rename: the live-window test's open helper, RunTimer and Table, the fit dialog test that writes into Measured() and checks the plot pixels through Loop(), and the form layout tests that check palette and fonts. Probably the fit dialog's apply path also writes through the model now; that needs a look so fitted values still land in Editbias, Edit_startF and Edit_stepF with the same text, cursor and hint rules.

The tests mostly pin the unchanged behaviour under the new access paths: geometry after resizing (Image1 grows, BitBtn1_Start and Editbias shift, Image2 stays at its place), the plot image width following the window, and the live loop matching the timed one pixel for pixel including the dial. The one new thing a test should pin is that setting "J1" through the model yields exactly the field text, cursor position and tooltip the old direct write produced.